Training today only offers plain batch back-propagation (error and fast variants). On small problems like the XOR example it takes tens of thousands of epochs, and nothing guards against overfitting. I want resilient back-propagation and Levenberg-Marquardt added as choices, shown with readable names. I also want to hold back validation and test parts of the data, or load them from separate files. The run should stop when the validation error stops falling and keep the best network. Each display window should report mean squared error for every part, so people can judge generalisation and not just fit.

Today a run in this header is plain batch back-propagation. TrainEpoch makes one pass over the patterns and applies the corrections once at the end. TTrainingSettings carries an Algorithm code that is handed straight to BackPropagate, along with MaxIterations, AcceptableError and Buffer. TTrainingRun runs epochs until the pump or one of the stop tests sets stopState: iteration limit, acceptable error or instability. There is no notion of an algorithm that keeps state between epochs, and there is no second dataset. The summary only reports relative-error percentages over the training patterns.

Resilient propagation keeps per-weight step sizes. Levenberg-Marquardt keeps a damping factor and needs room for a Jacobian. So I need per-run state built once after BeginTraining, which I'll call TEpochState, holding unique_ptrs to the Rprop and Levenberg states. MakeEpochState raises an error with the person's text when, for example, the network is too large for Levenberg-Marquardt. I thought about pushing this into TNeuroNet, but the engine should stay about evaluation and gradients. Both new algorithms can reuse BackPropagate with LearningRate forced to 1 so the corrections are the plain gradient. A small scoped guard restores the rate afterwards, so the person's setting is never lost. The old TrainEpoch overload stays for codes 1 and 2 and raises an error for the others rather than silently running without state.

One Levenberg epoch must mean one Jacobian and one accepted step, however many dampings it tries. Otherwise iteration counts become meaningless. If even the largest damping fails to lower the error, the epoch keeps its starting weights instead of failing. The epoch's errors and max error are measured in its forward passes, before the update, which matches what back-propagation already reports.

For validation, TTrainingRun takes optional pointers to validation and test rows. After each epoch it measures validation MSE. It keeps a copy of the parameters whenever the error beats the best so far, and counts failures otherwise. The number of failures in a row that stops the run, when the setting is 0, depends on the algorithm: 6 for Levenberg-Marquardt, 50 for resilient, 500 for fixed-speed back-propagation, because their step sizes differ so much. The stop order becomes iteration limit, validation stop (the new code 5), acceptable error, then instability, each overriding the one before. Whatever the outcome, a run with validation ends by restoring the best network. Epoch 0 counts as a candidate, so a run that never improves returns the starting weights. OutcomeText gets an overload that names the kept epoch.

Loading a separate validation or test file must check the counts and finite values like the training loader does, but must not touch ranges or buffers. So LoadValidationOrTestSet takes a const network and returns true without calling BeginTraining. TWindowSummary gains training, validation and test MSE in the user's units, with NaN for a part the run lacks. The settings also need ValidationPercent, TestPercent and a SplitSeed for splitting the data. Settings gets a constructor so tests can pass algorithm, iterations, error and buffer positionally. The window code that fills settings and shows the outcome will need a look.

Tests should pin down several things. The XOR example should reach the acceptable error within 100 resilient epochs and within 20 Levenberg-Marquardt epochs. A validation-or-test load should leave the network's ranges alone and should throw on a shape mismatch. A problem whose validation error falls and then rises should stop with code 5 and restore the best epoch's weights. Without a validation part, BestEpoch should be -1 and the MSE NaN.